When the kernel asks the application to show the pane behind command 826, or asks whether that pane is open, the request has to actually reach docking pane 1041 in the active main frame and report its real state. A request for a command's symbol should return the name from the command table, and an empty string for an unknown id. Neither behaviour is covered by tests today, so a regression in the kernel-to-frame plumbing for panes or command names would go unnoticed.

The callback tests in this file already drive the application through the kernel proxy. They cover things like the recent-file list and whether the work-mix position is filled only where the PDM assembly pane can be. Nothing yet checks that IsPane826Open and ShowPane826 act on a real docking pane, or that GetCommandSymbolById comes from the command table. I want a test that runs the full path: kernel callback, then the app, then the active main frame's pane manager.

To make the state known, I get the frame from GetActiveMainFrame and find pane 1041. If it doesn't exist in the test setup, I create it docked at the bottom, and either way I then close it. So the first query must report closed. I set the local flag to true beforehand so a callback that never writes it fails the test. Then I call ShowPane826 and query again inside the same callback. It should report open, and the pane object itself should no longer be closed. That ties the kernel's answer to the real frame state and not some cached flag. The test needs the main_frame header for the pane manager types.

For symbols, I check a known id, 1399, which should give CM_3D_SELECT_CAMERA, and an unknown one, 4242, which should give an empty string. I preset the unknown result to "stale" so the test shows the call actually clears it, not just leaves the old value. Whether 4242 stays out of the table is something to keep in mind if the table grows.